When a file the program tries to open is a symbolic link that leads round to itself, the program reports it as unreadable and blames permissions, which is misleading. When a document is too large, that is also reported as a read failure. Users should get a message that names the real cause: a link loop, a refused permission, a file too large, or a genuine read error. Each reader should use the wording that fits.

Today `FileKind` has only four outcomes: Missing, Regular, NotAFile and Unreadable. The error mapping sends everything it does not recognise to Unreadable, so an open that fails with ELOOP ends up in the same bucket as a permission refusal. Callers such as the document opener then say "Permission refusée" for a link cycle. Separately, `readWholeFile` returns an empty `FileBytes` with kind Regular both when the file exceeds `maxBytes` and when a read fails, so callers cannot tell those two apart.

My plan is to add a fifth kind, `LinkLoop`, and map ELOOP to it. `FileBytes` gains a `tooLarge` flag, set at each of the three size checks: the size reported at open, the buffer reaching its end while still over the limit, and the final count. I am choosing a flag over another `FileKind` because the file is a regular file and only the read result differs. The header also needs shared wording functions for the loop case, `linkLoopWords` and `linkLoopText`, plus `permissionDeniedText`, so that every reader phrases it the same way. Every place that tells the kinds apart has to handle the new value: the fur header opener, the picture refusal grouping, the user fur loader and the document opener. The reasoning behind splitting "unreadable" into its causes probably applies elsewhere too, and those places still need a check. Tests should cover three cases: a self-referencing symlink giving `LinkLoop` and its message, a file one byte over the limit setting `tooLarge`, and a file exactly at the limit being read in full.